Reading a joist archive has two weak spots. An attribute value as long as the largest allowed file is read slowly and copied several times over, even when it holds no references. And nothing limits how many attributes a template has in total, so one node that repeats an attribute hundreds of thousands of times is read and set to the end. A template should be refused by name as soon as it has more attributes than any joist's template. Both hostile cases should finish within a second, and saving should refuse what reading would refuse.

Today `read_attribute` takes the opening quote and then calls `std::getline` on the stream up to the closing quote, writing straight into `attribute.second`. It then calls `unescape_value`, which rewrites the string in place. When the value holds no "&", that function returns at once. Otherwise it builds a second string and moves it back. The pair is then copied into `property_setting_visitor`, whose constructor takes both strings by value. A string property is then probably copied once more on its way to the setter. A value as long as the file is therefore extracted through the stream and copied several times.

For the reading itself, I want to find the value in the characters the stream buffer already holds. When the document sits in memory, that is usually the rest of it. `gptr` and `egptr` are protected members of `std::streambuf`. So I plan a small struct derived from it, whose only job is to form member pointers to `gptr`, `egptr` and `gbump` and call them through the stream's buffer. That lets me look into a buffer I don't own without wrapping or replacing it. If the closing quote lies within the ready characters, I unescape that slice directly and advance past it and the quote. `gbump` takes an int, so the advance goes in int-sized steps. If the quote isn't there, I fall back to the current `getline` path, including its end-of-input failure. A null `gptr` gives an empty view and takes the fallback too. I still need to check that `m_buffer` is the same buffer the stream reads, so the two paths can't get out of step.

To fit that, the unescaping becomes a function from `string_view` to a new string, reserved once at the value's length, since references only shorten text. Runs without "&" are appended whole. The ";" is still searched for no farther than `longest_reference + 1` characters past the "&", so the time stays linear. An "&" that starts no known reference is still kept as written. The attribute's name and value are moved into the setter. In the visitor, a `std::string` property takes `m_value` by move and skips the `from_whole_string` conversion. That is fine because each visitor sets exactly one property.

For the count, the reader knows no names and owns no limits. So after each attribute is read, and before it is set, it tells the factory, but only if the factory has an `attribute_read()` member. A `requires` test under `if constexpr` keeps factories that don't count unaffected. The counting factory then forwards to its count, which will need an attribute limit and a refusal message alongside the node, member and element limits.

Edge cases: the same attribute given again still counts each time, since each one is read and set. A value cut short by the end of input must never be handed on, on either path. The fast path only ever takes characters up to and including the quote.

The saving side has to refuse templates whose attributes pass the limit, the same as it already does for lines and elements. Tests should cover a node at exactly the attribute limit being accepted, and one more being refused with "attributes than any joist's template (over 250000)". Benchmarks should cover a plain value as long as the largest file, one node repeating an attribute across the whole file, and materials up to the element limit with eleven attributes each. Each has to finish within a second.